The system and channel control helpers currently reach back into the whole main window and its program state to do their work. That ties them to the window class, makes them hard to test on their own, and hides which widgets they actually touch. They should depend only on the session, the specific controls they manage, and a narrow set of enabling-rule callbacks. The channel table type and channel limit should have one definition that the window shares.

Right now the main window hands itself and State to TSystemControls and TChannelControls, so both helpers can call anything on TMainForm. The header forward-declares TChannelControls and defines its own MaxChannels of 36 and a TChannelTable alias (an array of MaxChannels + 1 pointers, where entry n is channel n). The enabling-rule methods SystemModesEnable, TriggerModesEnable, GateModesEnable and ChModesEnable are plain members. Because the helpers get the whole form, they are coupled to it, and no seam exists to test them or to swap in a fake.

I want the helpers to receive the Session, a bundle of the exact widgets they drive, and a reference to an abstract enabling-rules interface. TMainForm then inherits TEnablingRules and marks those four methods override. UpdateChMux is left as an ordinary member. The channel table alias and the channel limit move next to the channel controls and the instrument, so the window now takes MaxChannels from Instrument::MaxChannels and TChannelTable from TChannelControls. That means the header needs the full ChannelControls.h and EnablingRules.h instead of a forward declaration. I could have passed a few std::function callbacks instead of an interface, but the four rules belong together, and a single interface is simpler to fake in a test.

CreateBehaviour also has to build the control bundles, and it has to connect ChannelPageCreated to WireChannel so that channel pages created later still get wired. Tests should check that MaxChannels is still 36, that the table still has room for entry MaxChannels, and that a fake TEnablingRules receives the mode-enable calls for the channel that changed.